The first measured key latencies in each run come out inflated. At that point the toolkit is still loading its keyboard map and plug-ins, which ties up the window's thread. The measurements should instead reflect a session that is already under way, so that runs of different kinds can be compared fairly.

Right now RunOnce checks that a key reaches the port. If one does not, it prints "keys do not reach the port" and stops. Otherwise it goes straight on to the measured phase, or to the reporting pipe when kind is not "idle". That means the first measured keys are also the toolkit's first real keys of the session. On those it loads a keyboard map and plug-ins once, holding the window's thread for roughly 10–30 ms, and that one-off cost lands in the figures.

I will send about a second of unmeasured keys first: WarmKeys, 34 of them at the KeyEveryMs pace. Each one waits for its 'a' on master within ArrivalTimeoutMs, and the loop sleeps until the next slot, so the warm-up uses the same rhythm as the measured keys. A single extra key would not cover it, since plug-ins may load lazily. The warm-up ignores whether WaitFor succeeds, because the earlier probe already showed that keys arrive. A test should check that the measured latencies no longer show a first-key spike.